Opening a large folder keeps a full 64 x 64 RGB32 image of every thumbnail tile in memory, even though most of each tile is just the button face and a black frame that cost nothing to redraw. For folders of around 100,000 files this is significant. Cells should hold only the picture's own pixels, and the grid should still paint exactly the same tiles as before.

Right now DrawThumbnail allocates a whole 64 x 64 Format_RGB32 tile. It fills it with colors.tile, paints the area-averaged, flattened picture at geometry.image, and draws the frame through DrawFrame, which opens its own QPainter on the tile. Cells keep that whole image, so the face and frame pixels are stored for every file. I want to keep only the fitted picture as RGB888 (three bytes per pixel, transparency already flattened onto loadSurface), together with the image and frame rects, and repaint the rest on demand. DrawFrame then has to take a QPainter instead of an image, so the same code can paint into the grid at an offset or into a standalone tile. DrawThumbnail stays as a thin wrapper, so both paths produce identical pixels by construction.

The test should cover wide, square and tall natural sizes. The source needs a transparent pixel so that flattening is exercised. For each case it should check that the stored picture is RGB888, that its size matches ComputeThumbnailGeometry(natural).image, and that it stays within 12 KiB. It should also check that painting at an offset such as (7, 9) reproduces DrawThumbnail exactly and leaves the neighbouring pixel untouched, and that Tile() equals DrawThumbnail. Callers that read cell pictures as QImage will need updating.